Evaluating options from a large pandas DataFrame is slow today. Every cell of every column is taken out and turned into text on its own, and the results are built the same way, cell by cell. Tables with many rows should evaluate quickly while giving exactly the same values as before, with None and NaN still read as undefined. When two attributes in a model share a name, the result frame must keep a separate column for each instead of merging them. The Model class should also gain its analyses (conflicts, explain, target), which are written in a separate source file.

Right now `ColumnsOfFrame` selects each column with `frame[key]` and calls `to_numpy(dtype="O")` on it. It then walks every cell and calls `column.Set(row, CellText(...))`, so every single cell costs a Python call and a text conversion. Looking columns up by name has a second weakness. If a frame has two columns with the same name, `__getitem__` returns a DataFrame rather than a Series, and the per-cell loop then runs over the wrong thing. On the way out, `TPyTexts` caches `py::str` objects in a map keyed by string pointers. It finds the cache entry with a lookup for every cell, and it builds the result DataFrame from a dict keyed by attribute name. A dict merges duplicate keys, so two attributes with the same name collapse into one column.

On the input side, I'll let pandas do the grouping. `pandas.factorize` returns each column's distinct values together with an int64 code for every row, and it uses -1 for None and NaN. I'll convert only the distinct values with `CellText`, put an empty text at index 0, and store `code + 1` as each cell's index. That matches the new `TOptionColumn` constructor in the other file, which takes ready-made texts and cells and expects the first text to be empty. Reading the codes through `py::array_t<int64_t>` with forcecast gives me a plain pointer to loop over. To fix the duplicate-name problem, I'll select each column by its position with `iloc[:, place]` and keep the name from the column key. Factorize can still return two distinct values that produce the same text, such as 1 and "1". That only means the text list holds a duplicate; the cell indices are still correct.

On the output side, `TEvaluation` now exposes `Columns()`, where each column has a name, its distinct texts, and a cell index per row. That lets `TPyTexts` create one `py::str` for each distinct text up front, and each cell becomes a direct lookup. The cached strings are now returned by reference, so the code that fills the numpy object array has to take its own reference with `Py_INCREF` before the array holds it, instead of releasing a temporary. I'll build the DataFrame with integer column keys and `copy=False`, then replace `columns` with the list of names. That keeps every attribute in its own column, even when names repeat. `Row` still fills a dict, so in the row-of-dicts result a repeated name is still collapsed by the dict. The members can be const now as well.

The analyses are separate work, but they need the same helpers as this file: `TModelPtr`, `TPyAttribute`, `Handle`/`Handles`, `Attributes`, `ModelText`/`PyText`, `ValueOf` and `OptionOf`. I'll move these declarations into a shared `bindings.h` and take their definitions out of this file. `BindModel` will return its `py::class_`, so that `BindAnalyses` can add methods to `Model` in the module init. `TScriptModel::Evaluate` is no longer const because it may build the code evaluator. The bindings that call it probably need a look to make sure they don't hold the model through a const reference.

For edge cases, a frame with no rows has to produce empty code arrays, and an index shorter than the frame must not be read. Columns whose cells mix types should still go through `CellText` for each distinct value and raise the same errors as before.

Tests should check several things. Evaluating from a DataFrame and from a list of dicts must give identical results. None and NaN cells must come out as undefined. A model with two attributes of the same name must give two columns in the result frame. A frame with a repeated column name must be read by position. Finally, the analyses must be reachable as methods of `Model`.